The "Angebotsvergleich" sub-program in the procurement topic is being built: three supplier offers can be entered, compared, printed and exported. Its top row of buttons ("Angebot 1" through "Angebot 3", the comparison, print, Excel) follows the same pattern as the "Lagerkennzahlen" row, where each button gets a name, caption, hint, position and width. Today that button-row construction exists only as a local setup inside the Kennzahl panel code. It should be usable by both sub-programs, so the two rows are built the same way and behave identically.

Right now buildKennzahlChoice declares a local Spec struct and a table of four entries (Daten, Datei, Speichern, Auswertung). It loops over them and calls ui::NewButton<TBitBtn> with top 6 and height 27, then SetHint. The struct binds each entry to a TBitBtn*& member so the loop fills in the form's pointers. Nothing is wrong with it for one panel. The new Angebotsvergleich panel, though, declares a similar set of buttons in the form: BitBtnAngebotEin1–3, BitBtnAngebotAusgabe, BitBtnDruck and BitBtnExcel. Copying the struct and the loop into Besch_Angebot.cpp would duplicate it.

So I'm pulling the row builder into its own header, BeschButtons.h, as NewBeschButtonRow. It takes the parent panel, the shared top and height, and a braced list of the same specs. Top and height are arguments and not per-entry fields because every button in a row shares them. That also leaves the Angebot row free to use other values if its layout needs them. The specs still carry const char* text, so the helper has to keep the original conversions: Latin-1 for the object name and UTF-8 for caption and hint. Captions like "Öffnen" and hints like "Daten eingeben oder ändern" depend on the UTF-8 decoding. The reference member has to survive being passed through an initializer list, which means the spec type must stay constructible from the braced entries with the reference intact. BitBtnKennzahl->Hide() right after the call stays as it is.

Behaviour of the Kennzahl row must not change. The four buttons keep their names, captions, hints, lefts of 10/115/220/325 and widths of 100/100/100/110, and BitBtnKennzahl still starts hidden. Existing Kennzahl form tests should keep passing untouched. The Angebot form test should then check that its buttons exist and respond to clicks, since they'll come from the same helper.